Running the saver with /c prints a note that the settings dialog is not part of this build and exits. Configure mode should open the real settings sheet and keep it above the window that asked for it ("/c:ID"). A second request should not open another sheet. A failure to show the sheet should give a nonzero exit.

Today the kConfigure branch of RunScreenSaverHost calls ScreenSaverConfigureDialog with WM_INITDIALOG, ignores the result and returns 0. The dialog handler only runs StartupCommon and prints that the settings are not available yet. The command line parser accepts "/c:1234" but leaves windowId at 0, so there is no owner to pass anywhere. I'm wiring the handler to show the configuration sheet, which gets the owner through a new platform::ConfigureOwnerWindow(). That function returns windowId only in configure mode, so a preview or fullscreen id can never leak in as an owner. I'd rather keep the dialog-proc shape the host already uses than call the sheet from the host directly. So the handler signals "could not show" with -1, and the host maps that to exit 1. Everything else, including "already open elsewhere", ends in exit 0.

Cleanup matters. The handler takes a named lock and allocates through startup, so the host must send WM_DESTROY afterwards on every path, including the early return for an already-held lock. WM_DESTROY then runs DeleteAll and releases the lock. The parser has to read the id after "/c:" and reject a bad one such as "/c:owner". The tests should pin down that "/c:1234" yields windowId 1234 and that "/c:owner" is refused.